Inflating uploaded gzip payloads is slow. The common upload is a single gzip member with nothing after it, and it goes through zlib chunk by chunk. We want that case decompressed noticeably faster. Every payload must be accepted or rejected exactly as it is now: header checksums, trailer CRC and size fields, truncation, trailing bytes, concatenated members, and the text-size cap. Speed matters because every submission pays the cost, and any loosening of the checks would let malformed uploads through.

Right now `_gunzip` inits zlib with gzip framing, reserves room from the last member's size field, capped at MAX_TEXT_BYTES, and then inflates in INFLATE_CHUNK pieces. Concatenated members and the cap are handled there. I want a fast path in front of it that uses libdeflate's one-shot gzip decompressor. It needs room for the whole output up front, and the trailer's size field supplies a size for it. So I'll pull that read out into a helper and use it in both paths. The fast path only takes an input of at least 18 bytes whose size field is at most MAX_TEXT_BYTES. It must succeed and consume the entire input. For anything else it returns nothing and zlib runs as before, so zlib stays the one that decides what gets rejected.

Falling back is better than reimplementing the edge cases in libdeflate. If the size field lies, the output buffer is the wrong size and libdeflate fails, so zlib handles it and reports the error. Trailing garbage or a second member leaves `used` short of the input length, so those go to zlib too. One gap: libdeflate does not check FHCRC, and zlib rejects a wrong header checksum. So any member with the 0x02 flag has to skip the fast path. I'll leave the buffer uninitialized so that a large false size only costs the pages actually touched.

The tests should cover these cases. A member with a correct FHCRC must still decode to the seeded result. A member with a wrong one must give 400 "bad gzip". A payload with a flipped byte in the size field must also be rejected, which shows the fallback still judges the lie.